The device selection dialog has a deep-scan settings dialog hook, but by default nothing fills it in. While UseDeepScanDialog is set, users get no settings dialog at all. The real deep-scan settings dialog, with its range and file-type pages, should appear by default.

The CDevSelDlg constructor wires up the refresh, download and scan-parameter buttons. It never assigns the public deepScanDialog member, which has type DeepScanSettingsDialog. The flow that consults it while UseDeepScanDialog is set therefore finds it empty. What that flow does with an empty hook probably still needs checking. The settings dialog now exists with its run function, so the cleanest fix is to include its header and assign that run function to deepScanDialog at the end of the constructor.

I keep it as an assignable member and do not call the dialog directly. Tests and screenshot tooling can then replace it with a stub, and the header comment will say "RunDeepScanSetDlg unless replaced". I need to confirm the run function's signature matches DeepScanSettingsDialog. A test should pin down that a freshly constructed CDevSelDlg has a non-empty deepScanDialog, and that a replacement assigned afterwards is the one that gets used.